The game-side helpers and screen states still carry confusing names. StartLevel and EndBonus share names with the core race functions they wrap. SpawnObject hides that it also creates a sprite. The ss-prefixed screen constants are unscoped. Clearer, distinct names are wanted across callers, including the screenshot tool.

This file is the screenshot driver. Its Shots class drives the game through scripted ticks. It loops while game().ScreenState equals ssRace. It places objects in front of the car by calling the game-side SpawnObject for lanes 2 through 4, and it jumps to a later level through the game-side StartLevel. Both wrappers share names with core functions. The game's StartLevel calls StartLevel on race.State, and the game's SpawnObject wraps rivoltra::SpawnObject, so a reader cannot tell which layer a call reaches. The game wrapper also shows the sprite, which its name does not say.

The game code is being renamed. The screen state becomes the scoped GameScreen::Race. The wrappers become StartRaceLevel, SpawnAndShowObject, EndRunningBonus, ClearTrackObjects and OpenRaceScreen. This file has to follow, or it stops compiling. It has three call sites to update, and its behaviour does not change. The tick counts, the lane range and the distance placement all stay as they are. The existing equivalence test, which is also being changed to compare against GameScreen::Race, plus building this tool, are enough to confirm that the rename is complete.